The main window keeps the open design's state in its own loose members: the file name, whether changes are unsaved, and the background art file. The printing code reads those members directly, and the batch tool loads designs its own way, separately from how the window opens them. The open design (its file, unsaved changes, background art, reading and writing) should be one thing that both the window and the batch tool use. Print to PDF, printing and preview should then take the file name and background art from it, and behave as they do today.

Today the print code in TMainScreen reads m_fileName to pick the PDF dialog's folder and default base name ("Cards" when there is no file), and reads m_backgroundArtFile for the label printer. Once the design's file name, changes flag and background art live in a design object owned by the window, these readers must ask it through FileName() and BackgroundArtFile(). The logic must not change: an empty name still means the home folder and "Cards", and a named file still gives its folder and completeBaseName. The file commands probably move to their own source file, and the batch tool's Dump opens through the same design object, so the two cannot drift apart.

DoPrint also holds an ad hoc local struct. It records the panel's zoom, drops to 1.0 for printing, and restores the old zoom in its destructor. That is a scope guard worth naming and sharing rather than writing inline. I plan to make it a small class built from m_panel. It must keep the same behaviour: restore only when the current zoom differs from the saved one, and restore on every exit, including early returns.

There is one deliberate behavioural edge. The error branch currently skips ShowInformation when status.ErrorAlreadyShown() is true. I expect to drop that test and show the message whenever status.Failed(). Before I do, I need to confirm that TLabelPrinter no longer shows its own message on failure; otherwise users would see the error twice. A test should check three things. First, the PDF dialog's directory and suggested file come from the design's file name, and fall back when it is empty. Second, the panel's zoom comes back to its earlier value after both a successful and a failed print. Third, a failed job shows its error exactly once.